When a store's final commit loses its answer (the server goes away, or a standby takes over), the store fails with an "outcome unknown" error. The document may actually be stored, or it may be left half-pending for a later sweep. The caller needs a definite answer instead: success if the content was kept, and a clear failure saying that nothing was stored if it was not.

Today Finish catches rt::ECommitUnknown, marks itself finished and rethrows. The reasoning is that a committed row is the document's and an uncommitted one is still pending and will be swept once its dead owner's lock is gone. The caller therefore cannot tell success from failure, even though the content's own row can answer the question. I'll add a private Settle(doc_id) that, inside an immediate transaction, deletes the row only while it is still PENDING and frees its chunks. If nothing was deleted, it checks for a finished row belonging to doc_id. Deleting instead of merely reading matters: if the server is still running the lost transaction, the DELETE waits on the row lock. Once the row is removed, the lost commit can no longer finish it. If the removal's own commit is also lost, the next attempt settles it.

Settle retries until kSettleTime (15 seconds) runs out and returns nullopt in that case, and only then does the original rt::ECommitUnknown propagate. It is noexcept. A kept row returns true. A removed row throws EDatabaseError saying nothing was kept. The header comment has to describe this. Tests should check that the reported status matches whether the server kept the content, and that a reported document id really exists.